Calling AnonymousCall on the web-service object always fails with "not implemented" and leaves the result empty. The method is meant to take a WSDL file or service location, a method name, and parallel lists of argument names and values. It should call that method on the service as the WSDL describes it, honour the object's use-default-proxy setting, and return the method's result. Scripts that rely on the WSDL-driven call cannot run against this component today. The call should succeed the way callers of the published interface expect.

In this file, get_AnonymousCall checks the result pointer, initialises the variant, and returns E_NOTIMPL. A comment says the WSDL-driven call would come with WSDL access. That access now exists: the WSDL reader's Load fetches and caches the document, and a new wsdl::AnonymousCall entry point reads the WSDL, builds a ServiceModel, binds the arguments by name, and invokes the method through the toolkit's SOAP client. What is left here is to wire the COM method to that entry point.

I call wsdl::AnonymousCall inside ComBoundary so that exceptions from the WSDL and SOAP layers become HRESULTs rather than escaping the COM boundary. I pass the settings built from useDefaultProxy_ != 0, the object's own serviceModel_ (the header says the caller keeps the model and it is rebuilt from the WSDL), and wsdlFile, method, argNames, argValues and result. The null-pointer check and the VariantInit stay in place, so result is initialised before anything can fail. The header also notes that an unknown method gives S_OK with an empty result, which callers should be aware of.

This file also has a local helper, ActivateWsdlReader. It creates an object with CLSCTX_ALL, runs it with OleRun, and queries for IWSDLReader. The new anonymous-call code and the reader's Load need the same activate-run-query sequence, so copying it again is wasteful. A shared ActivateRunning in common/activation.h already serves them, so I delete the local helper. get_WSDLReader then calls ActivateRunning with the same CLSID choice, CLSID_NvxWSDLReader over the gateway and CLSID_WSDLReader otherwise, and passes the ComPtr itself instead of its address. I still need to check that ActivateRunning keeps the CLSCTX_ALL plus OleRun behaviour that out-of-process servers depend on. I also add the activation and anonymous_call includes.

Tests should cover the following. A null result still gives E_POINTER. get_WSDLReader still returns the gateway reader, with its settings applied, when transport_ is SoapOverNXComm. An anonymous call with names and values set reaches the service and fills result. A call with the default proxy enabled sets the proxy connector properties. A method name that is not in the WSDL returns S_OK with an empty variant.